The sort call that orders commands alphabetically in the CLI usage printer is split across three lines, which doesn't match how the surrounding code and the formatter lay out short lambdas. Reformat it to the project's style. The printed help text must stay exactly the same.

Usage copies Registry() into a local vector and sorts it by name, comparing std::string(a.name) against std::string(b.name). It then prints each command with "  %-16s %s\n" and ends with the line about --help. The sort currently opens its lambda body on the same line as the call and closes it two lines later. That wrapping probably comes from an older formatter setting rather than from any intent. Since the comparator is one short return statement, I'm keeping the lambda on a single line and moving it under the opening parenthesis, aligned with the arguments.

This is purely a layout change. The comparison, the copy of the registry and the output calls all stay as they are, so the help text is unaffected. The same comparator could be tidied into a helper or use std::strcmp, but that would change code and not just formatting, so I'm leaving it alone. A test that captures Usage output and checks the commands come out in name order would confirm nothing shifted. Other call sites with the same wrapping probably need a look too.